The editor tests can't share the recorder of what a host hears (gesture begins and ends, and value changes made outside any gesture). It is private to the gesture tests. Other editor tests need the same check, for example around linked knobs and state restores.

Today GestureLog sits in the anonymous namespace of the gesture test file. It is a juce::AudioProcessorParameter::Listener that keeps a std::map from parameter index to counts of begins, ends and changes. An open counter decides whether a change came with no gesture of that parameter in progress. The editor is gaining link follow-ups that move a partner knob and tell the host. The processor is gaining counters around setStateInformation, so the editor can tell knob changes that come from a restore apart from the user's. Tests for those paths will want the same host's-eye view. Copying the struct into each test file would let the copies drift, so I move it unchanged into the shared fixture next to BivarroEditorProbe and delete it from the gesture tests.

That file also drops its <map> include. I still need to check whether the fixture header includes <map> itself or only gets it through another header. The struct's members are defined inline in the class, so it can live in a header used by several test files. No behaviour changes: the existing gesture tests should pass as they are, and later tests can count on changesOutsideGestures staying zero for user-driven and link-driven edits.